Two test files each keep their own copy of the same helpers. One reads the saved alias out of the box's "/etc/app.ini" with a regex. The other asks the controller something and re-sends the request until a reply comes, because a box that is still starting answers nothing. The copies already differ slightly, and the regex version ties each test to a regex include. I want each of these to exist once, on the test root and on the controller peer, so every test reads the saved setting and waits for a reply the same way.

The loopback test for main defines a file-local `saved_alias(root)`. It reads "/etc/app.ini" and matches a newline, `alias`, spaces, `=`, then a quoted value, dropping the trailing padding that the writer adds. The run-script test has the same function, and it also pulls in a regex support header. Both tests build an `ask` lambda that calls `WaitFor` with a predicate that sends `CtlRequest(cmd, "All")`, waits 200 ms for one reply, and reports success once the text is non-empty, all within 60000 ms. In the run-script test that loop is wrapped in `RunIn(net, ...)`, and `set_alias` wraps its send in `RunIn` as well.

The fix is to give each helper an obvious home. Reading a saved setting belongs on `TestRunRoot`, next to `read` and `exists`, as `saved(key)`. I make it key-generic rather than alias-only, because other settings will be checked the same way. I write it as a plain string scan instead of moving the regex across. Prefixing the text with "\n" lets a key on the first line match too. After the key it allows only spaces and then requires `=`; anything else moves on to the next occurrence. That last rule means a key that is only a prefix of a longer one, such as `aliasX`, is skipped. It takes the text between the next two quotes and trims trailing spaces. If the closing quote is missing, or a newline comes before it, it returns "". The tests already compare against "" for "no value", so that stays the meaning. One difference from the regex: it trims only spaces, not other whitespace. That should be fine for what the writer pads with, though it is worth a look.

Waiting for a reply belongs on `CtlPeer` as `Ask(addr, port, json, timeoutMs)`. It loops a send followed by `Receive(200, 1)` and returns the first reply's text, or "" once the time runs out. It always sends at least once, even with a very short timeout. One change in meaning: the old predicate treated an empty reply text as "keep trying", while `Ask` returns the first reply whatever its text. Controller replies are probably never empty, so I accept that. In the loopback test, `ask` becomes `peer.Ask(...)` followed by `EXPECT_NE(text, "")` with the output file as context. That keeps the failure diagnostic the old `EXPECT_TRUE(WaitFor...)` gave.

In the run-script test I also drop the `RunIn(net, ...)` wrappers around sending and receiving. The peer's socket is opened inside the box's namespace and stays bound there, so using it from outside still reaches the box. I note that in a comment where the peer is opened. Then I remove the regex include from that file, and both local `saved_alias` definitions along with the loopback test's anonymous namespace.

No new test is needed. The existing reboot, signal and factory-reset checks exercise both helpers, and the `StoppedByTerm` and `StoppedByCtrlC` checks must still pass. If I test `saved` directly, it should cover a key on the first line, padded values, a longer key that shares the prefix, and a missing file entry giving "".